Starting the application builds a high-resolution QPrinter inside FormCreate, and that loads the print system even when the user never prints. Start-up should not pay that cost. The printer should come into being only when printing is first used, and printing should work exactly as it does now.

Right now FormCreate makes a high-resolution QPrinter right away, and Printer is a public unique_ptr member. Constructing a QPrinter loads the print system, and nothing at start-up needs it. The callers are SpeedButton27Click, which passes the printer to Prompts.PrintDialog, and Print, which passes it to printCrossword. Both dereference the pointer. I could leave the member public and null-check it at each call site, but that spreads the check around and makes it easy to miss one. Instead I'll make Printer() an accessor that builds the printer on first call, keep a private unique_ptr behind it, and hand back a reference. The first caller then gets a printer configured the same way, with HighResolution.

Settings chosen in the print dialog have to carry over to Print, so both calls must hit the same instance. The accessor's caching guarantees that. The UI test that calls f->Printer->supportsMultipleCopies() has to switch to Printer(). I'll also look for any other users of the old member. A test should pin down that printing through SpeedButton27Click still produces the expected pages.